Splitting a very long text on a separator that yields many pieces is costly in memory. As the list of pieces keeps doubling, old and new buffers briefly coexist, so peak memory gets far above what the result needs. Growth should track the likely final size instead.

SplitViews walks the text. At each match of the separator it pushes the piece from pieceStart to p into pieces, stops early once maxCount is reached, and moves on past the separator. The vector grows by its usual doubling. For big inputs that means repeated reallocation, with both copies alive during each one. I'd rather extrapolate once from what has been seen. When the 1025th piece is about to be added, and more than half the text is still unread, I reserve roughly as many more pieces as the remaining text should hold at the observed density, plus an eighth for slack. Estimating at the start would be blind, and one reserve keeps it cheap.

The reserve is capped at text.size() / separator.size() + 1, which is a true upper bound on the piece count. p is at least 1024 here, so the division is safe. I still need to check that an empty separator can't reach this branch, or the cap divides by zero. Tests should split more than 1024 evenly spaced pieces and uneven ones, and check that the results and the maxCount cutoff are unchanged.